When an input or output operation fails, the error that is raised carries only a message. The system's error number is lost. Callers, tests and the generator log report code 0 no matter what went wrong. The error should carry the errno when there is one, so logs and handlers can tell a missing file apart from other failures.

Today EInOutError comes from the KV_EXCEPTION_CLASS macro, like EConvertError or EListError, so it holds nothing beyond its message. EOSError already has a small hand-written class with an ErrorCode field and its own ClassName and Raise overrides. I'll give EInOutError the same shape, with its own ErrorCode and Raise throwing *this. I'll make the code parameter default to 0, so existing throw sites that pass only a message still compile and mean "no system error". The constructor is explicit so a bare string never converts into an error by accident.

ReportException then logs io->ErrorCode in place of the hard-coded 0. Throw sites that know errno, probably the file loaders such as TBitmap::LoadFromFile, need a look so they pass it along. A test should load a missing bitmap and check that the caught EInOutError has ErrorCode equal to ENOENT.